The layout-switch tests build the same single-CD document with one design twice, once for the cancel and failed-save case and once for the exact-mapping case. Nothing checks that a document left untouched by a cancelled or failed switch can still be switched cleanly afterwards. Fold both into one test that covers the whole sequence.

CancelAndFailedSaveLeaveTheDocument sets up a one-unit CD document and gives unit 1 a design from source 5. It marks the document changed, then drives a cancelled switch and a failed save. It checks that doc_units[1], the source and the template's unit count are unchanged. ExactMappingNeedsNoDialog repeats the setup and then switches to "A-ONE 29125". It expects SWITCH_DONE, zero remap dialogs, source 5 kept on unit 1, and unit 2 cloned. I'll drop the second test and append its switch to the end of the first, renaming the test to cover both. That also shows the untouched document is still usable, which two separate tests never do.

Because the script state now carries over, g_script.remap_dialogs already counts the dialog from the cancelled switch. So the exact switch should leave it at 1, not 0, and a comment should say so. Any other g_script settings left by the failure path, and the still-set doc_changed flag, could get in the way of the exact switch. I need to check that it still returns SWITCH_DONE there. The source-5 and clonef checks stay as they were.